When the app quits while a text, Word or spreadsheet file is still being analyzed, the analysis keeps running on its detached worker until it finishes. A large workbook can take a long time. Analyses should end promptly at process shutdown, and analyses that start afterwards should not begin. This stop is one-way and is not a per-analysis cancel.

Today analyze() runs analyzeSynchronously() on a detached thread, and the header says a started analysis cannot be cancelled. Nothing checks for shutdown, so Spreadsheet::read and the DetectionEngine passes on each page run to the end. The redactor already has a process-wide stopAll()/isStopping() flag, and it is gaining a StopCheck for its office writers. I want the same model for analysis: static DocumentAnalyzer::stopAll() and isStopping() on an atomic flag, plus a StopCheck built on isStopping. Checks go at the start of analyzeSynchronously, before each unlocated page draft, inside Spreadsheet::read, and between detectors in DetectionEngine::detect. Each check throws WorkStopped. A per-call cancel token would mean changing analyze()'s interface and its callers, and the only real need is shutdown.

The flag is never reset, so this is one-way and documented that way. Tests should pin three things. A call after stopAll() throws WorkStopped. A workbook that is being read stops with WorkStopped. isStopping() reports the flag.